The test suite checks some things twice in different places. That makes it slower to run and harder to keep up to date. Tests that only repeat coverage found elsewhere should be trimmed or folded into the tests that already cover the same thing. Nothing that is checked today should stop being checked.

EveryRoleAndToolbarIconHasADrawingAlsoAtTwiceTheScale does more than its name says. It loops over the role icons and checks that each RoleIcon pixmap is non-null. It checks that each RoleBitmap is non-null. In between, it also checks that RoleCursor yields a non-null pixmap: for TProgram::kManager with the splitter-hover, splitter-drag, drop-allowed and drop-refused cursors, and for TProgram::kFinder with the two splitter cursors only. Cursors are neither role nor toolbar icons. That block probably repeats what a cursor-focused test already asserts, so I'll drop it and leave the icon and bitmap loops as they are.

Before I remove it, I need to confirm that the other coverage really exists. It must check every cursor listed here, including the asymmetry that the Finder has only the splitter cursors. If any of those cursors is not checked elsewhere, that check should move there rather than vanish. The rest of the cleanup follows the same idea. The help-folder test, the standalone UI-thread message box test and the duplicate off-screen assertion go, and the UI-thread check is folded into the worker shutdown test.